Today the phone's file list, and whether it is known, lives on the link object along with the serial exchange. Listing, selecting a folder, uploading and noting a newly stored file all reach into the link for it. That ties page bookkeeping to the connection. The phone list state should be held apart from the link and handed to these operations, so the list can be owned and inspected on its own. Behaviour must stay the same.

Right now SelectPhoneFolder clears link.PhoneListKnown. ListPhoneFolder clears link.PhoneFileList, fills it, and sets PhoneListKnown true on a good listing or on "no files"; a parse error leaves it false and returns Failed. UploadFile checks link.PhoneListKnown: when the list is unknown it asks once, and when it is known it walks the list for a name clash. NotePhoneFile appends to or updates the list only when it is known. None of these functions needs the link for the list itself; beyond the list, they use it for Exchange, View and Clock, and UploadFile also hands it to FinishTransfer. So I'll take a TPageState (from link/PageState.h) as a separate parameter. NotePhoneFile then takes only the pages, since it never touches the link.

All callers have to change. The CLI session should own a TPageState beside the link, with FolderNumber set there, and expose it through Pages(). List() should return the TResult so that put can use it for its Quiet check. TBatch probably needs the pages too. A test should confirm three things: selecting a folder marks the pages' list unknown; a listing that fails to parse leaves it unknown and returns Failed; and a successful upload adds its name to a known list, so the next file in the batch hits the clash prompt.